When install or uninstall fails because the package store itself cannot be read, the error names only the logical file, for example "Could not read the package index 'packages.dat'." It does not say which system call failed, on which actual path, or why. So a user whose package-info file or index exists but cannot be opened (wrong permissions, a folder in its place) has nothing to act on. These failures should add a line naming the operation, the full store path and the system's reason. A genuinely missing package-info file should stay a plain "Could not open file" message.

Today PackageIndex::Load marks the index Unreadable when the open fails on an index that exists, or when the read fails, but records no cause. RunInstall prints "Could not open file '%s'." whenever the package-info file fails to open, so "missing" and "present but unopenable" look the same. I want store failures to record a cause that the entry point prints under the existing message: "open" or "read", the quoted native path from the FileClass's own file name, and the system's reason. That belongs in the store failure channel the package code already uses, not in more PrintError text at each call site.

The awkward part in install is telling missing from unopenable. FileExists is a second system call and can overwrite the last error number from the failed open. So I capture platform::LastErrorNumber first, check existence, restore the number, and only then note the failure. A missing file notes nothing, so its output stays exactly as before. The index notes a cause in both the open and read branches, but calls FileExists without capturing and restoring the number. I take the path shown from file->GetFileName() because it gives the real store path, which the tests match in platform spelling.

The tests need to check this without fixing OS-specific reason text. For install, I make a folder where the info file should be. The error should then start with the old message and add an open cause naming that path. The unreadable-index test and the uninstall case with the blocked 0badf11e.kpi switch from exact equality to a shared helper that checks the message, verb and path. The fault-injection suite should also check that every failing install or uninstall ends with a "Could not … '<store>…': reason." line.